When the picture is rotated (a quarter turn, a half turn or a free angle) or mirrored, objects drawn through points of their own do not follow it properly. This covers lines, polygons, strokes and free shapes. They only move their centre and pick up an angle, so the vertices end up in the wrong place. Each point should land exactly where its pixel of the picture goes. A diamond should stay a diamond whenever its frame is still upright.

Today CarryShapes moves objects without their own picture by mapping the frame centre and adding the turn to the angle. For a polygon that is wrong. Its vertices are absolute picture pixels, so a mirror or quarter turn leaves them where they were, or turns them about the wrong point. I am giving TImgPolygon its own CarryPoints override that maps every stored point, plus FPointCenter and FPointMoved, through the base PlacedPixel helper. PlacedPixel treats integer points as pixel centres and rounds half-even. Afterwards CalcRect refits the frame, and FChanged2 and FModified2 are set so the object redraws and counts as edited. Line, stroke and free shape get the same treatment elsewhere.

The diamond is the special case. Its points come from its frame through GenerateDiamond, so mapping the raw vertices would lose that link. I map the top-left, bottom-right and top-right corners of FRect. The frame is still upright if the mapped top edge is horizontal or vertical within 1e-6. In that case I rebuild the diamond from the normalized mapped frame. Otherwise the style falls back to pfClicked and the vertices are mapped like any other polygon, so an odd angle keeps the true shape rather than a wrongly upright diamond. The test should check that, for each turn and mirror, every polygon point equals the expected pixel mapping. For example, a clockwise turn of a 100 x 60 picture sends pixel (x, y) to (59 − y, x).